Several test suites repeat the same per-case setup and teardown word for word: pin the Russian locale, create a fresh FakeUi and TestDatabase, then free them in reverse order. The list-window and selection-dialog tests also each carry their own copy of the mouse choreography for "double-click a column title after clicking a cell" and "double-click the first row". Each duplicate can drift out of step with the others. The shared test helpers should own these steps so every suite behaves the same way.

Right now each test class's init() calls pinRussianLocale() and then builds m_ui and m_db with std::make_unique. Its cleanup() resets m_db before m_ui, so the database goes away while the UI seam is still installed. I find that block in TestSprTxt, TestSelSpr, TestFileLock, TestDatabaseLayer, TestHeard, TestParamApl and TestMainWindow. Several of them also do suite-specific work after the common part: closing the connection, creating tBind, resetting globals, freeing m_main or m_app first. So I'll move only the shared core into a startCase/endCase pair that takes both unique_ptrs by reference and keeps the order: locale, then UI, then database, freed database first. A base fixture class would force a wider restructuring of QObject test classes, and passing references keeps each suite's members and extra steps exactly where they are.

The double-click code is the same in TestSprTxt and TestSelSpr. Each computes the centre of row 0, column 1, clicks there first (a widget double-click arrives as a click followed by the double-click event), and then clicks and double-clicks the middle of header section 1. I'll put doubleClickTitleAfterCellClick and doubleClickFirstRow next to selectRow in the helpers, taking an SprGrid. The helper source will then need QHeaderView included. The existing assertions should pass unchanged: no modal opens from a title double-click, TfrmEdUser opens from a row double-click, and the selection dialog stays open with FSelect.ID 0 after a title double-click and is accepted after a row double-click.